Inserting many rows through the driver is slow. Each INSERT whose rows differ only in their literal values is translated and prepared as a fresh SQLite statement, and a single INSERT with thousands of rows costs time that grows faster than its row count. Statements that differ only in such values should share one prepared statement, so that bulk loads scale.

Today a Translation carries the SQLite statement texts, the result types and names, the changesSchema flag, and parameters keyed "@name", where index i is placeholder ?(i+1). Literals of an INSERT row are written straight into the SQLite text. Every new set of values therefore gives a new text, and nothing prepared for one set of values can be reused for the next. I want the emitter to bind a row value that is NULL, a whole number, a decimal or a text to a placeholder instead of writing it out. The literal's value then has to travel with the translation. I'll add a small record to carry it: a null flag, an optional int64, an optional double and a QString. A vector of these records goes on Translation, and the parameters list keys each one as "#n" for literals[n], so that binding by placeholder index keeps working the same way. I could re-parse literals from the statement text at bind time, but that would duplicate the parser and the typing of values.

Some cases have to stay written out. A decimal is bound only if its figures pass the usual checks and it is plain digits with one point. Its value is the double nearest to those figures. A text holding NUL is also written out, and so is anything past the cap on the number of placeholders. Elsewhere the prepared slot has to keep the literals, and the binding code has to read "#n" keys. The type-argument helper needs to stop using auxdata, whose list SQLite scans on every call, which makes many-row INSERTs cost the square of their rows. Tests should check that two INSERTs differing only in their values reuse one prepared statement and return the same results. They should also cover negative numbers, NULL, decimal precision, NUL text, and the point where the placeholder cap falls back to writing values out.